If the GUI program starts with standard input, output or error closed, a serial port opened later can take one of those descriptors. Stray writes to stdout or stderr would then go to the device. Startup should make sure a port can never become a standard descriptor, and should fail early if it cannot.

Today main first checks the display environment (QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY) and then goes on to set up port restoration and Qt. Nothing checks that descriptors 0, 1 and 2 are open. When a launcher closes them, the lowest free number goes to whatever opens next, which could be the port. Any qDebug or stderr output would then be written to the device. The shared helper OpenStandardDescriptors in core/StandardDescriptors.h fills these slots, and the command-line tool now calls it too. I want the GUI on the same code, not a private check. The call goes first in main, before NoDisplay or anything else that might open a file. If it fails, main returns 2.

Unlike the CLI, the GUI does not need to know which descriptors were closed, so I pass no argument. A test should start the program with each standard descriptor closed. It should check that the port does not land on 0, 1 or 2, and that a failure to fill them gives exit status 2.